Closing a database engine still leaves resources held until the Python object is garbage-collected: WAL writer, id pool, segment list, pending buffer, quantizer and directory lock. The database should be reopenable, and its memory freed, as soon as close() returns, however long the handle lives.

Today close() calls close() on live_codes_ and live_vraw_ and release() on each component, then marks the engine closed. Everything else stays alive inside the Engine. That covers wal_ with its descriptor, pending_ with its entries, id_pool_, segments_, quantizer_, and now the new dir_lock_ that open() acquires. Since a Python handle can keep the Engine around long after close, a second open of the same directory would probably hit the held lock, and the memory stays pinned. I'll move the teardown into a release_resources() helper. It resets each member by assigning a default-constructed value, so SlotFile() and WalWriter() run their destructors. It swaps pending_ with an empty vector so the capacity really goes away, resets quantizer_, and calls dir_lock_.release() last, after every file is let go.

Keeping the teardown in one helper means an error path in open could probably reuse it later. I need to confirm that SlotFile, WalWriter, IdPool and SegmentList are default-constructible and move-assignable. I also need to confirm that nothing after closed_ touches these members. A test should close an engine while keeping its handle alive, then open the same directory again and expect it to succeed. A second close() on the same engine should still do nothing.